Several GUI test files each carry their own copy of the same scaffolding. That covers the fake main window with its MDI area, the setup that connects to the demo company as CONTADOR and swaps in a test `principal`, the helpers that run SQL, spin the event loop, and act on a modal browse window, and the matching teardown. The copies have already begun to drift, for example in whether the event-loop helper takes a delay. I want one shared definition that these fixtures use, so new window tests start from the same base and a fix lands in one place. Test behaviour should stay the same.

Right now the NIIF accounts fixture, CuentasNiif, derives from PruebaConBase and does its own setup. It connects Kelvara to the demo company as SYSDBA, loads the configuration, sets the user code to CONTADOR, saves the global `principal` into m_anterior and points it at its own m_principal. TearDown puts it back. Inside an anonymous namespace the file also defines the same `Principal` struct (a QMainWindow with a QMdiArea at fixed geometry and a templated `abiertas<T>()`). It also defines `sql`, `procesar`, and `enModal`, which looks for a visible VentanaBusqueda among the top-level widgets on the next event-loop turn. The plain accounts fixture, the third-party fixture and the browse-window fixture each carry near-identical copies.

The copies are already drifting. Here `procesar` takes no argument, while the accounts version takes `int ms = 0`. Terceros adds `escalar` and hand-written UPDATE statements for configuration and access rights. This duplication is the real problem. Any change to how a test main window is built, or how the demo login is faked, has to be made four times.

I'll move all of this into a shared support header that these tests include. One base, PruebaConDemo, does the connect, configure and CONTADOR login and offers `sql` and `escalar`. PruebaConPrincipal builds on that to own `m_principal` and swap the global `principal` in and out. The header also provides `Principal`, `procesar` with the optional delay, and `enModal`. Terceros can then express `configurar` and `derecho` through shared helpers for the configuration row and the access-rights row. Subclassing one generic fixture for everything would force the MDI/principal swap on tests that don't need it, such as the browse-window tests. That is why there are two levels.

In this file, SetUp becomes the base SetUp followed by the two registrations. `administrador()` still writes `m_principal.usuario_administrador`, so the base has to expose `m_principal` as a protected member. TearDown must keep clearing `fdmcnt->abrir_ventana` before calling the base teardown, so the base restores `principal` last, as before. The plain accounts fixture no longer needs its own TearDown at all. Because the old definitions lived in anonymous namespaces, the header versions must be safe to include from several test translation units. That means inline or templated definitions only. Anything that pulled in QApplication, QEventLoop, QTimer or the MDI headers only for the removed code can lose those includes. Terceros still needs QApplication for other uses, so that include stays there.

No new behaviour is intended, so the existing tests are the check. The accounts and NIIF accounts tests should still show access denied for CONTADOR and succeed after `administrador()`. The windows should still open inside the MDI area. Tests that use `enModal` should still drive the modal browse window. It's also worth confirming that `principal` is restored after each test, so a later fixture isn't left pointing at a destroyed DatosPrincipal.